When a triangle surface (Surfaces mode with `triangles` set to 1) is saved or formatted as a control file, the net can still hold stale non-zero points above the diagonal, out in columns the triangle does not use. On reading, those entries come back as zeros, so the file does not faithfully round-trip the model. Saving and formatting should both write exactly what a reload yields, without changing the model in memory.

Today `FormatControlFile()` and `SaveControlFile` each copy `Model()` into a `ModelState`, run `ShowModelAsNet` on the copy and write that. For a triangle, the upper part of the net is meant to be zero in the file, and the round-trip check compares against zeros wherever `j > i`. Leftover values in columns at or past `netRows` still get written, so the reloaded net differs. I can't be sure from here whether the writer already zeroes the square part itself. Zeroing only where `j` is at least `max(rows, i + 1)` targets the columns past the row count that are actually written, and I should confirm in the writer that this covers every cell above the diagonal.

I will put the copy-and-normalise step in one helper in an anonymous namespace and have both entry points use it, so the formatted text and the saved file cannot drift apart. I will not clear the live model, because the user's net must stay as it is. Row and column counts get clamped to `[0, kMaxNet]` before indexing `net`, so a bad count cannot run off the array. `SaveControlFile` keeps its empty-net early return. A test should build a triangle surface with non-zero points beyond `netRows` and check that it round-trips cleanly. The oracle's message for a net mismatch will now print both the expected and the read-back coordinates, which makes failures readable.